The actor-by-actor similarity table is slow on larger cases. Every factor, link and path of the row perception is looked up by scanning each column perception's lists again. Paths are matched by walking all of a column's paths for every path of the row, and those lookups are repeated for every cell of the table. The table should be built in time that grows roughly linearly with perception size, while giving exactly the same shared counts and similarity values as today.

Right now CompareFactors calls FindFiP on every column perception for each of B's factors, and CompareLinks calls FindLink for each of B's links. ComparePaths first calls EnsureInferred on B and on every column. Then, for each path of B, it scans every column's whole Paths list looking for a matching start and end factor. That makes path comparison quadratic per pair. The same column perceptions are scanned again for each row, so the work repeats across the table.

My plan is to give each perception one lookup index, built the first time it is compared. The index holds a factor set, a map from (from, to) factor to link, and a map from (from, to) factor to impact. It also keeps the impacts that have paths, in the perception's order. Keys are pairs of pointers with a small hash. The impact part is optional, so factor-only or link-only tables never force inference. Because each path belongs to the impact of its start on its end, a path is shared exactly when the other perception has a path-bearing impact on the same factor pair. So I can compare paths through impacts instead of walking path lists, with a helper that adds one such impact pair.

The index is only valid while the perceptions stay unchanged. So I override WriteTable to clear the cache before and after calling the base WriteTable. I use try_emplace so that with duplicate keys the first entry wins, which keeps the result the same as a linear find would give. A perception with no FiPs skips the build and keeps an empty index, which is harmless. Tests should check that the counts and similarities match the old output, and that a second table sees edited perceptions.